The run history opens whatever sits at its path, and that goes wrong in several ways. If the path is a FIFO, the program hangs forever. If it is a folder or device, the player gets no plain explanation. If it is another program's SQLite database, we add our tables to it and switch it to WAL. A history in a read-only folder cannot be shown at all. Only our own history should ever be written. Anything else should be refused without being touched, with a clear message. A read-only history should still show its runs, with a note that new runs cannot be recorded.

Today openForWriting creates the folder and hands the plain path straight to the QSQLITE driver. openForReading checks only QFileInfo::exists before opening with QSQLITE_OPEN_READONLY. migrate's first touch is PRAGMA user_version, then it switches to WAL and sets synchronous=NORMAL. Only after that does it take BEGIN IMMEDIATE, re-read the version and run kMigrations. As a result, any SQLite file with user_version 0 gets our runs and races tables, our version number and WAL mode. SQLite's own open blocks on a FIFO and never returns. On the read side, a read-only open of a WAL database still wants to create the -shm file. In a folder we cannot write to, that fails, and the player sees "cannot be opened" even though the runs are all there.

So before SQLite sees the path, I want to look at it myself, without blocking. An inspect step probes the path for its first 100 bytes, the SQLite header, and sorts it into Absent, Empty, Ours or Refused. A FIFO, device, socket or folder becomes Problem::NotAFile. Any other refusal becomes Unusable, carrying the system text. A file that is non-empty but too short, or lacks the "SQLite format 3" magic, is Damaged. Otherwise the application id at offset 68 decides. If it equals the new kApplicationId ("TAPW"), the file is ours. A nonzero id belonging to someone else is Problem::Foreign. An id of 0 needs care, because histories written before the mark have no id. For those I list the tables through an immutable, read-only URI connection, which writes nothing beside the file. Having both runs and races means the file is ours. No tables and user_version 0 counts as empty, and anything else is foreign. An empty file is treated as a new history.

The look happens outside any lock, so the file can change, or another instance can be creating it, before we write. So migrate has to decide again under BEGIN IMMEDIATE, with the same rules: application_id, user_version and the table list. It writes the migrations, the version and the mark in one transaction. Only after that commit does it switch to WAL, so a foreign file never has its journal mode changed. The existing retry loop on journal_mode stays, since two instances can still race there. The opens go through an SQLite URI with a percent-encoded absolute path. The writer uses mode=rwc only when the probe found nothing, and mode=rw otherwise, so a file that vanished after the look is not silently recreated as a new history.

For reading, an empty file with no -wal beside it is still Missing. I then check write access to both the file and its folder. If either is denied, m_readOnly is set. Unless both -wal and -shm are already there, we open with immutable=1 and read the file as it stands. A -wal that is absent holds nothing to miss. succeed() then leaves a message saying the file can only be read, so the window can show its runs together with that note. The messages move to tr() under Q_DECLARE_TR_FUNCTIONS.

In the same pass, append records lastInsertId into m_lastRunId, and a clearNewBest update can take a run's new-best flag off afterwards. The recorder probably needs this when the best itself was not stored, and the recorder's banner text changes with it. That code still needs a look.

Tests should cover these cases:
- A FIFO and a folder at the path both give NotAFile, with the path and "not a regular file" in the message, and leave no new files in the folder.
- Foreign databases of several shapes are refused as Foreign, with their bytes and pragmas unchanged.
- Unmarked old histories are still migrated and get the mark.
- A read-only folder still lists every run, and the banner says "can only be read" rather than "cannot be opened".